Tests cannot make a socket's first calls fail when the program creates that socket itself, for example when choosing a PC address replaces the UDP endpoint. Without that, the create and bind failure paths of a freshly opened endpoint cannot be exercised. Tests need a way to set errors on each new socket before the program first uses it.

Right now MemorySocketLayer::NewDatagramSocket and NewStreamSocket build a SocketState, give it the next handle, push it onto Sockets and hand back the wrapper object. A test can only get at that state after the factory returns. By then the program has usually already gone on to create and bind the socket. So setting CreateError or BindError afterwards comes too late.

I'll add a std::function<void(SocketState&)> member, OnNewSocket, to the layer. That needs <functional> in the header. Both factories call it, if it is set, right after the state is registered and before the wrapper is built. The test then sees the state before any call on it. Calling it in both factories keeps the hook uniform. A test that cares about only one kind can check IsStream and return. An empty function means nothing happens, so existing tests are not affected. A test should pin down that create and bind errors set this way leave the UDP endpoint closed and log the right lines. It should also pin down that clearing the hook lets the next address choice open a working endpoint again.